Saving the library under a new name and exporting the focused object as OBJ still open their own file dialogs inside the main window, unlike the other file questions the shell asks. Tests therefore cannot answer them the way they answer the rest. Instead they poll for a live modal dialog on a timer, select a file in it and accept it, which is slow and fragile. Both questions should be answerable without a dialog, like the others, while users see the same dialogs as today, including the "Single surfaces" option when exporting OBJ.

Today `CMainFrame::saveDocumentAs` builds a `QFileDialog` in place. It sets save mode, the library filter, a default suffix of "pmr", and preselects `document_.path()` when there is one. `exportObj` does the same for OBJ. It forces Qt's non-native dialog so it can push a "Single surfaces" check box into the dialog's grid layout, then reads the box after `exec`. Only `saveThrough` goes through `shellPrompts().chooseSaveFile`, and that prompt is a bare `getSaveFileName` with no suggested file and no default suffix. The test fixture copes with the two direct dialogs through `answerNextFileDialog`: a 20 ms timer that hunts for the active modal widget, queues an accept, and repeats until the dialog is gone. It exists only because these two dialogs cannot be replaced.

So I'll move both into `ShellPrompts`. Save As fits `chooseSaveFile` if that prompt gains a `suggested` file to preselect and a default suffix. Rather than add a suffix parameter, I'll take it from the first `*.ext` pattern in the filter, since the filter already names the type.

The OBJ export needs a second answer, the check-box state, so it gets its own prompt that returns a path plus a `singleSurfaces` flag. An empty path means cancelled. I'll keep the non-native dialog and the grid-layout trick inside that prompt, with its comment. I considered generalising `chooseSaveFile` to carry extra options, but one check box doesn't justify that. The OBJ dialog will also get an "obj" default suffix, which it lacks today.

Edge cases matter here. Deriving the suffix changes the existing `saveThrough` callers too: a bare name typed for an SVG or glTF save will now receive the first suffix from their filter. That seems desirable, but the filters those callers pass still need a look. I also need to confirm that `kLibraryFilter`'s first pattern is `*.pmr`, so Save As keeps its current suffix. An empty `suggested` must select nothing, and a rejected dialog or empty selection must return an empty string.

`saveThrough` now passes an explicit empty suggestion. Save As gains a "Save as" caption where it had none. `CMainFrame` no longer needs `QCheckBox` or `QGridLayout`. Tests that replace `chooseSaveFile`, such as the flower-head one, must take the third argument.

In the fixture, the polling helper gives way to two small setters that install lambdas returning a fixed path. That lets the QTimer, QPointer, QMessageBox and QFileDialog includes go. Tests should pin down that Save As writes the library to the chosen path, and that OBJ export writes to the given path and honours the single-surfaces flag. They should also check that a cancelled choice writes nothing.